All of the main window's menus, plus the keyboard guide's right-click menu, build every item and submenu when the window is created. Most lessons never open most of these menus, so that work and those objects are wasted at startup. The items should be made when a menu first opens. F1, F2 and F3 must still work before any menu has been opened, and the checkmarks must still show the current state.

Right now BuildMenu calls BuildFileMenu, BuildPracticeMenu and BuildHelpMenu straight away. BuildPracticeMenu ends with AddRecordsAndGuideItems and AddReadingItems, and the F2 成績 item, the F3 キーボードガイド item and F1 ヘルプ hang their shortcuts on menu actions. If I just defer the fill until a menu first opens, those shortcuts will not exist until that happens. So I'll create the three function-key actions up front on the window with a small helper, AddShortcutItem, which sets an ApplicationShortcut context and calls addAction(item) on the window. The 練習 and ヘルプ fills then add those existing actions. Since m_kanaInput is no longer needed, it goes, and AddRecordsAndGuideItems and BuildHelpMenu fold into BuildMenu.

The guide item's check can be stale when F3 fires before the menu has ever shown. Its handler should flip the guide based on whether the guide is actually visible, not on the tick, and an aboutToShow handler resyncs the tick. Handlers connected during the first fill miss the aboutToShow that triggered it, so the shared fill helper has to re-emit that signal. The guide view's keyboard submenu gets the same treatment. It stores m_layoutChoice and ticks items from it. Tests should check that F1, F2 and F3 work before any menu opens, and that the ticks are correct on the first open.